The tool's failure test covers several ways a registry update can go wrong, but not the case where the temporary directory fills up. Writing the registry copy into a temporary file can then fail either partway through the write or only at the final flush. Each command that goes through a temporary file should report the file and "No space left on device" and leave the registry file unchanged. The test should check both timings.

The test FailuresAreToldAndLeaveTheRegistryFileAsItWas runs a table of cases. Each case has a setup, the commands to try, and the expected path and error text. Afterwards it checks that registry_state() equals the earlier state and that no copy.zusaneconfig5 is left in bin. The existing cases break things under bin, such as making zusanenetdevice.cfg a directory. Nothing yet makes the temporary file fail. add, remove, log_on and log_off copy the registry into a file named like /tmp/zusane_tempfile5_…, so a full /tmp should make them report that file. Saving and restoring copy beside the target without a temporary file, so those commands stay out of these cases. I can't mount a fresh small tmpfs over /tmp, because the project folder may sit under /tmp and would be hidden. Instead I remount the sandbox's own /tmp with size=64k and fill it by writing 128 blocks of 1k to /tmp/filler with dd.

There are two failure points. When the registry is larger than a stream's buffer, the write itself fails, so one case first writes content three times into kRegistry. When the registry fits in the buffer, the error only shows when the temporary file is flushed, so a second case keeps the normal registry file. Both expect "No space left on device". The cleanup after each command has to delete /tmp/filler, or the following commands and cases would start with /tmp already full. I add that to the existing umount line, still ending in true so a missing file or mount doesn't fail the test.